On line 153, the Game Boy picture unit reports LY as 153 for the whole line. Real hardware reads 0 for most of that line, and its LY=LYC match moves over to 0 at that point too. The colour demo's title, train and bar scenes depend on this, through an LY=LYC handler chain that reads LY there. With the current model they draw no gradients or wave. LY reads and the coincidence flag on the last line should follow the hardware.

Right now read_register returns ly directly for 0xFF44. update_stat_line compares ly against lyc, so through all of line 153 both the read and the match see 153. I'll keep the internal ly at 153 so the line and frame logic stays as it is, and add two derived views. visible_ly() reads 0 once dot reaches kLastLineDots (4). compared_ly() changes to 0 once dot reaches kLastLineCompareDots (8), because the comparison lags the read by an M-cycle's worth of dots. Both are counted in dots, so at double speed each span covers twice as many M-cycles. Keeping the model in dots avoids a separate speed check.

The coincidence flag only re-evaluates at boundaries, so next_boundary() also has to stop at dots 4 and 8 on line 153. If it doesn't, the switch to 0 is never seen. Tests should bring back the demo's title, train and bars golden frames, and the lcd_ known-difference note should be reworded, since monochrome LY=LYC dumps probably match now.